The annual relations (for example the carried-over commitments, "restos") refuse any period outside the working year. The working year's database still holds carried-over commitments dated in earlier years, so a period that starts in, or lies wholly in, the year before has to run. Reversed dates must still be refused. The command-line extrato should also answer wrong options with its own usage, not with relatorio's.

In relacaoAnual I read CADCLI.MEXER into p.exercicio unconditionally. The Pedido's confere then refuses any period that falls outside that year. The form path in TFrmAnexoAnuais::geraPlanilha does the same through its own query. That check is what blocks the restos of the year before, even though those rows sit in this database with their old dates. I am dropping the exercicio field and that check from anuais. In this file, that means the working year is read only when a month is given, because a single month still needs a year to build p.inicio and p.fim. The start-after-end check remains in confere, so a reversed range still exits with 2 and prints "A Data Inicial não deve ser posterior a Data Final". The Lei 4320 export is a different case: its data really is only the working year, so it keeps a year check, moved from periodoLei4320 into executa.

Separately, comandoExtrato currently rebuilds a string argument list and calls runRelatorio. Any error it hits is then reported with relatorio's usage. To fix that, I rename the relatorio of the anonymous namespace to executaRelatorio and move it out of that namespace so it can be declared in the header. extrato can then pass a ready LinhaDeComando, and an ErroUso goes back to extrato. Tests should cover these periods: one inside the year, one straddling its start, one straddling its end, one wholly in the year before (all exit 0 with the expected rows), and a reversed one (exit 2, no file written).